Importing a template puts its movie into the work folder as two identical copies, zhzp/zhzp1.swf and zhzp/zhzp2.swf. It renames them one after the other. If the second rename fails after the first succeeded, the work folder is left with one new copy and one old one, and the panes show different movies. An import should put both copies in place or neither, keeping the old pair when it fails. Separately, when the copies cannot be written at all, that should be reported as a work-folder problem, not as a bad template file.

Today `StageTemplate` remembers `work_dir_` and does its setup first. It deletes the old trailer copy and clears leftovers through `StagedMovieCopies::RemoveLeftovers`. It then checks the trailer and reads the movie. After that, `StagedMovieCopies::Stage` writes two temporary copies and loads one to get the frame count. `StagedTemplate::PutInPlace` hands both destination paths to `StagedMovieCopies::PutInPlace`, which renames each copy separately, each in one step. Nothing ties the two renames together, so a failure on the second one leaves a mixed pair. Also, `Stage` returns only an error text, so the caller cannot tell a write failure in the work folder from a movie that does not load.

I could add rollback inside `StagedMovieCopies`. The ending import has the same problem in a worse form, though: it renames its copies and then writes its two text files afterwards, outside any staging. So I'd rather build on a general set of staged files, `StagedFiles`, that is put in place all-or-nothing. On top of that sits a free `StageMovieCopies` that adds the movie twice under explicit destination paths and returns the error, a `write_failed` flag and the frame count. The template then keeps a `StagedFiles copies_` and passes `TemplateMovieCopy(work_dir, 1)` and `TemplateMovieCopy(work_dir, 2)` at staging time, so `work_dir_` goes away. `PutInPlace` takes a `StagedRename` that defaults to `ReplacingRename`. Existing callers keep working, and a test can inject a rename that fails. The all-or-nothing behaviour probably lives in `StagedFiles`, and that needs checking there.

On the edge cases, I copy `write_failed` into `write_failed_` before checking the error, so `WriteFailed()` is meaningful even when the template ends up invalid. `refuse` still discards the copies. The frame check against `tf::kMinMovieFrames` stays after staging, so a short movie is staged, loaded and then discarded. Leftover cleanup keeps the "zhzp" stem and moves to `StagedFiles::RemoveLeftovers`. The header must include `app/staged_files.h` instead of `app/staged_movie.h`, and the source file includes `app/staged_movie.h`. The ending source changes the same way, staging its texts before the movie so they go in place first. Callers that show import errors probably should check `WriteFailed()`, and that still needs a look.

Tests should cover four things. A rename that fails on the second copy makes `PutInPlace` return false and leaves the old zhzp1.swf and zhzp2.swf untouched. An unwritable zhzp folder gives `WriteFailed()` true. A movie below the frame minimum is refused with no staged files left behind. A successful import still produces two identical copies.